The prove command always searches a fixed play area around the stones. So there is no way to check whether a verdict only holds because the area stops where it does. Users want to run prove with the area widened by a given number of extra lines, from 0 to 9, given as `--widen N`. Bad or repeated values should be rejected like the other options, and if two verdicts differ, the proof leaned on the area's edge.

Right now parseArguments takes the file, an optional tree number, and then pairs of options. The options are `--seconds`, accepted once and checked by parseSeconds, and `--tree`, accepted once when its value is non-empty. Anything else fails, and so does a flag with no value. The prover side already gains ProveOptions::areaMargin, and SetupOf adds it to AreaMargin and clamps the area to the board. So the command line only has to fill that field. I'll add a `--widen` branch in the same loop, guarded by a `widen` flag so a second use fails, the same way `seconds` guards its option.

For the value I'm writing a small parseWiden that accepts exactly one character between '0' and '9'. That is stricter than parseSeconds with from_chars. It rejects "-1", "10", "+2" and empty text with no range checks, and it keeps the widening small enough that a proof stays tractable. Zero stays accepted and means the usual area. The comment giving the usage string needs `[--widen N]`. The CLI test should pin down these cases: "2" succeeds, "-1" and "10" exit with the usage error, and `--widen 1 --widen 1` is rejected as a duplicate. A flag given with no value already fails through the shared pair check.